The Corvel parser accepts variable declarations whose range has a lower bound above its upper bound, such as a float declared over [5, 0]. Such an empty range makes every constraint on the variable hold vacuously, which silently hides modelling mistakes. Declaring a reversed range should be rejected with a clear error message.

Today the parser already checks declared ranges in some ways. An integer range must lie within the 32-bit integer range, and bounding an integer variable with a float value triggers a "not supported" message. Nothing checks the order of the two bounds, so something like "float [5, 0] y" is accepted. That gives an empty domain, and every constraint on the variable then holds. I want a check, in the declaration rule, that the lower bound is not greater than the upper bound. It should raise "The lower bound of a declared range must not be greater than its upper bound." and fail the same way the 32-bit check does, at the closing ";".

The subtle case is the integer variable with fractional bounds, such as [0.25, 0.75]. Each float bound emits the unsupported warning once. After conversion to integers the bounds probably become a lower bound above the upper bound, so the order check has to run on the converted integer values, not the raw floats, and report that error as well. The tests should pin down both the float case and this integer case, including the exact sequence of messages.